Accepting a code assist suggestion inserts the name exactly as it is displayed. A lowercase or mixed-case column such as "lowcol" goes in bare, and then it names LOWCOL or breaks the SQL. Accepted names should go into the text quoted the way SQL needs them.

Today Accept takes the first selected tree item and uses its column 0 text, which is the displayed caption. The assist builder now fills each candidate's text with the name as it has to be written. It quotes it when needed, leaves keywords as they are, and leaves "*" empty. The popup never reads that field. The list's top-level items are in the order of m_filtered, so I can map the selected item's index through m_filtered into m_candidates. That gives me the whole candidate, not just the item's display string. Storing the spelled text in the tree item would blur what is shown with what is inserted, so I'm not doing that.

I check the row bounds against m_filtered, because the tree and the filter might not line up. If no row is selected, or the row is out of range, the caption is empty, as it is today. A candidate with empty text, such as "*", falls back to its caption. The builder's test covers the quoting rules. A popup-level test should check that accepting "lowcol" inserts it quoted.